When the rewriter drops a picture's Adobe APP14 segment, some pictures come out in different colours. A JPEG stored as RGB relies on that segment to say so. Likewise, a three-component picture whose components are named 'R', 'G', 'B' but whose Adobe segment says YCbCr is read as YCbCr only because of the segment. The Adobe segment should be dropped only when every decoder would still see the same colours without it, and kept otherwise. A shrunk or cleaned file must never show a different picture.

Today an Adobe APP14 segment is probably handled like any other removable segment in LengthBearing. It is judged on its own bytes, and nothing looks at the frame header or the other APP segments. A decoder, though, settles a three-component picture's colour space from several places. The Adobe transform byte comes first. Failing that, a JFIF APP0 segment means YCbCr. Failing that, component ids 'R', 'G', 'B' mean RGB. So whether the Adobe segment can go depends on segments that may come after it, up to the first SOS.

I want a small forward read, ReadFrameColours. It walks the marker segments from the start of the file, skipping fill bytes, and stops at the first SOS. It counts Adobe segments and notes a JFIF APP0, the component count, and whether the ids are R, G, B. It marks the result complete only if it reaches SOS cleanly after a frame header. The read runs once, lazily, the first time an Adobe segment asks, and is cached in an optional member. Files without Adobe never pay for it. LengthBearing needs the header offset to make this decision. Keeping every Adobe segment would be simpler, but it gives up size on ordinary YCbCr files where the segment is redundant. Whenever the read is incomplete, finds several Adobe segments, or is otherwise unclear, the segment should stay.

The test helper needs an rgb recipe option that makes libjpeg write a true RGB picture. I'll add such a picture to the mutation corpus. I'll also add a crafted file: an RGB encode whose Adobe transform byte, eleven bytes into the segment data, is set to 1, so the segment says YCbCr while the ids still say R, G, B. The file must still be replaced and its decoded picture must be unchanged. That pins down that the segment survives when its transform disagrees with what the remaining segments imply.